With Quantize on, the requantizer draws its four dither words per frame straight from the noise generator inside the per-frame loop. Each word waits on the one before it, so a serial chain sits in the engine's hottest path. The wish is to make a chunk's dither ahead of the frames that use it, four words at a time, without changing the output. The requantized output must stay bit-identical to drawing words one by one, frame by frame, whatever buffer sizes the host uses.

Today `RequantizerFrames::frame` calls `generator.nextWord()` four times per frame (u1, u2, u3, u4) after the noise-shaping work. The engine runs in 64-frame chunks, and the dither does not depend on the audio. So a whole chunk's 256 words could be made before the chunk's frames, in a 16-byte-aligned buffer.

Filling that buffer with plain `nextWord()` calls would still be one long dependency chain. I want four independent lanes instead: lane j starts 64 words after lane j−1, and all four step together, one row of four words per frame. That needs a jump of exactly 64 steps from any generator state (`skippedAhead`), plus a run object that steps the lanes and afterwards sets the generator where 256 single steps would leave it. The requantizer gets an overload that takes the four words from the caller. The engine stores word t at 4(t mod 64) + t/64 so each frame can find its own four words. A short final chunk probably draws its words one by one.

The generator test has to pin down three things. First, the skip matches 64 single steps on all three state words, checked from many phases, not only the seed state. Second, step i of a run yields word 64j + i in lane j, for all 64 steps. Third, finishing a run leaves the state equal to 256 single steps, and runs chain seamlessly even after one extra word between them, because any drift would shift every later dither value. An engine-level test then compares quantized output across block sizes 3000, 1, 63, 64, 65 and 200 against a frame-by-frame requantizer. This catches errors in the layout and in partial chunks.